The camera-facing frame is computed by two separate helpers. The star, sun and wave billboards use the one that offers only the guarded form. The other takes a flag and serves the plain-form callers. Everything should share one helper, with its math and both forms documented, so the two cannot drift apart.

Today `FacingFrame` in this header takes a `guard_dx` flag. Its comment explains it mainly by contrast with the guarded frame of facing_frame.h. `WaveBillboard::Update`, `StarSprite` and `SunSprite` still call `CameraFacingFrame` from facing_frame.h. I am moving those callers to `FacingFrame(..., true)` and including shot_frames.h instead. After that, a comment that points at facing_frame.h is the wrong explanation. The header should state the frame itself. It is d := eye − w and u := d + (0, 1000, 0), forming the inverse of the look-at view from w toward w + (u × d) with up d, so local +y points at the camera. It should also say which callers take the plain form: the surface marker and the faded draw of a sprite effect. Whether facing_frame.h can then go away still needs a look at its remaining users.

The guard matters when the camera is straight above or below w. Then d is vertical, u is parallel to it, and u × d collapses to zero. Setting u.x to 1 whenever d.x is exactly 0 keeps the cross product non-zero. A test should check three things. First, with the guard on, the output matches the old `CameraFacingFrame` for the star, sun and billboard at ordinary positions and when d.x is exactly 0. Second, a camera directly overhead gives a finite, non-degenerate matrix. Third, the plain form is unchanged for the marker.